The drawing surface behind every editor view still exposes an API in an older capitalised style: Cls, Print, PSet, Point, Line with a "filled box" flag, Circle, Refresh, BackColor, DrawWidth, AutoRedraw, ScaleWidth and CurrentX/CurrentY, plus a free-standing BitBlt. The rest of the code is ordinary Qt and C++, so these names are out of place and take coordinates as loose doubles.

I want the surface to read like the rest of the Qt code, with names that say what each operation does and with Qt point and size types. Filling a rectangle should be its own operation, not a flag on line drawing, and blitting should be an operation of the surface. Behaviour should not change.

PictureSurface is a QObject that also inherits PrintTarget and overrides its Print(item, end). Its public operations are named Picture, Cls, PSet, Point, Line, Circle, Refresh, BackColor/setBackColor, DrawWidth/setDrawWidth, AutoRedraw/setAutoRedraw, ScaleWidth/ScaleHeight and CurrentX/CurrentY. BitBlt is a free function declared as a friend so it can get at both surfaces' internals. Line takes four doubles and a filledBox flag. When that flag is set it fills the spanned rectangle whatever the DrawWidth, so one call does two unrelated jobs. The class comment and the member docs are written in the same vocabulary, and that is the only reason to call the concepts "AutoRedraw" or "Cls".

I plan to rename everything to describe behaviour. Cls becomes clear, Print becomes drawText, Point becomes pixel, Refresh becomes requestRepaint, the refreshRequested signal becomes repaintRequested, and the BackColor and DrawWidth names become background colour and pen width. AutoRedraw becomes persistentDrawing, and its doc comment should say outright that on, the default, means drawing goes into the persistent image. ScaleWidth and ScaleHeight become width and height, next to the existing size(). Loading from a file becomes loadPicture so it does not collide with the picture() getter. Coordinates become QPointF, and the two text-position integers become a single QPoint textPosition. Line splits into drawLine and fillRect. fillRect keeps the documented rule that both corners are included and the pen width is ignored. BitBlt becomes a member blit(at, source, size, op). A member function can read another PictureSurface's privates, so the friend declaration goes away. I will keep the source as a const reference, because blitting a surface onto itself has to keep working.

I am also dropping the PrintTarget base. Having the surface itself be a progress printer mixes two roles, and the override forced the old Print name on it. drawText keeps PrintTarget::LineEnd for its line handling, so the header still needs that type. The other option was to keep inheriting and only rename the override, but that would leave the surface bound to that interface's naming. Anything that hands the surface out as a PrintTarget, such as the views' progressPrinter(), probably needs a small adapter that forwards to drawText, and I still need to check every place that does this. The same goes for every caller of the old names and for anything connected to refreshRequested.

Behaviour has to stay exactly as it is. clear still drops the screen layer, restores only the drawn region when persistent drawing is on, and resets the text position to the top-left. beginDrawing still branches on the persistent-drawing flag. Pen widths below 1 are still taken as 1. pixel still returns nothing outside the image. Rounding stays nearest pixel with halves to even. The coordinate-limit checks must still reject non-finite or huge values when they arrive as a QPointF, so the implementation probably wants a finiteness helper for points next to the existing usable() check.

In the implementation file the members become m_backgroundColour, m_penWidth, m_persistentDrawing and m_textPosition. The helper that builds the font is renamed to match drawText. The class comment is rewritten in the new vocabulary but keeps the same rules about the screen layer and region restoring.

The tests should be renamed to match and should pin down the contracts that are easy to lose in a rename. A one-pixel fillRect must store the right byte order. blit must combine, clip and work onto itself exactly as BitBlt did. clear must restore only what was drawn, and clearing with persistent drawing off must leave the persistent image alone. drawText must move textPosition. Pen widths below 1 and pixel outside the image must still behave as before, and unusable coordinates must still draw nothing.